Pressing play on a library whose tracks are not decoded yet shows "preparing" until every track in the list has been decoded. Only then does any sound start. On a long list of compressed files that wait is long, even though the first tracks are ready much sooner. Playback should begin once the first few tracks are decoded, and later tracks should join the playing mix in list order as they finish. The mix heard must stay identical, frame for frame, to what a full build of the same list would play. Each track's audio must still be held only once.

Today `decodeAndBuild` runs `decodeInOrder` over the undecoded records, up to three rounds if a reload brings new ones. Its callback stores each result in the first matching record still waiting and bumps `tracksVersion`. Only after all decoding does it call `buildAndSwap(resetPosition)`. Then, if this was the last build job and `playWhenBuilt` is set, it clears `preparing` and calls `startPlayback`. So a play on an undecoded library is held up by the slowest, last file, although results arrive in list order and the head of the list is usable early.

My plan is to grow one instance rather than rebuild several times. After each decoded result, and once more at the end, I call a helper that works under `engineMutex` and `tracksMutex`. It first checks that the records already taken in are still the list's first ones, by path. Then it walks forward to the first record still waiting. It creates the instance only when three playable tracks are ready, or when the whole list is ready and holds at least one playable track. It also requires that someone is actually waiting. It claims that wait by exchanging `playWhenBuilt`, so the final block cannot start playback a second time. Each newly ready record is handed over in the same order `buildAndSwap` uses: unplayable ones keep their engine index, playable ones get one from `handOver`. The queue is then reset with `sarvel_set_queue`. Repeated partial `buildAndSwap` calls would each rebuild and reset the position. Extending one queue keeps the mix continuous and matches a whole-list build.

The threshold of three comes from the engine's planning. An instance plans its next transition from the track after the one that transition brings in. So it may render only while two tracks follow the one playing. The render loop therefore gets a gate: while the current instance is the growing one and `queuePosition + 2 >= growingQueued`, it drops the engine lock, sleeps for 5 ms and loops. Skips and mix-nows wait behind the same gate. The ring keeps playing meanwhile, and decoding normally runs far ahead of playback.

Several edge cases need care. Only a build with `resetPosition` may start early, so `abandoned` starts out true for the others. A reload that changes the list's head marks the early start abandoned, and the full build at the end takes over. If that early instance is already playing, `startPlayback` is called again on the new build. A list with no playable tracks is abandoned, so the final build decides. Lists shorter than three start once they are whole. If the early instance ends up holding the whole list, `buildAndSwap` is skipped, because it would only produce the same thing again. On shutdown, and before the final build, `growingEngine` must be cleared so the render thread stops gating.

The header also needs changes: an `EarlyStart` struct holding the instance, the paths and queue order taken so far, and the `abandoned` and `whole` flags. It also needs the atomics `growingEngine`, `growingQueued`, and an `earlyStarts` counter that tests can read. The swap happens under `swapMutex` through `swapIn(instance, queued, true)`. Later hand-overs just update `queueLength` if the instance is still current. I should still check that `swapIn`'s contract fits an instance whose queue keeps growing.

The test should use a parametrised list length, with up to six tracks. For each length it should load the library undecoded, press play, and wait for the mix to finish. Then it should check that `earlyStarts` is exactly 1, that the output equals the `DirectMix` reference frame for frame and is silent afterwards, and that every record's samples have two owners.